The HTTP-server test helpers still carry a user-agent constant, a text pattern generator and an elapsed-seconds helper that nothing calls any more. Compilers flag unused helpers like these, and they clutter the file. The helpers should go, and the build should be free of unused-code warnings, with test behaviour unchanged.

The anonymous namespace defines `kAgent`, `Pattern(size_t)` and `SecondsSince(steady_clock::time_point)` next to the helpers still in use, such as `Query` and `Target`. I believe nothing calls these three any more, but I need to grep the whole file, and any other code that might be built with it, before I delete them. Functions and constants in an anonymous namespace have internal linkage, so unused ones probably trigger `-Wunused-function` or `-Wunused-const-variable`. That would break a build that treats warnings as errors. I could mark them `[[maybe_unused]]` or move them to a shared header, but that keeps dead code alive, so deleting them is cleaner.

The fan-out benchmark already computes its iteration time inline and needs no seconds helper. It also has a very generic `kRmc` constant, which I rename to `kFannedRmc`. That probably lowers the chance of a name clash if sources ever share one translation unit. I update its uses in `SendToClients` and in the byte count. No behaviour should change. The check is a clean build with warnings as errors and the existing tests passing as before.